The settings-file fuzz check reports a failure whenever settings.ini is UTF-16, or holds text that is not valid UTF-16. The first write legitimately changes such text: UTF-16 is written as UTF-8, and bad text becomes U+FFFD. The check should still catch any write that fails to settle, without failing on this expected conversion.

Today the target loads the input as `first`, writes it, and loads it again as `second`. It checks that `Entries(second)` equals `Entries(first)`, which is right. It also requires `second.ToText() == first.ToText()`, and that is too strict. The first write re-encodes the file: a UTF-16 file comes back as UTF-8, and invalid UTF-16 turns into U+FFFD. So the text of the first load can differ from the written text even though every section, key and value survives.

What I actually want to pin down is that writing is a fixed point. So I call `second.UpdateFile()` to write the same path again, load it as `third`, and require `third.ToText() == second.ToText()`. The entries comparison and the early return for empty section headers stay as they are. I also update the header comment to say the first write may change the text. A UTF-16 input should now pass, and any drift on the second write still fails.